Very large JPEG maps are slow to browse. Up to 65500 pixels a side is now wanted, but every band the tiled view needs is decoded starting again from the top of the file. The rows above the band are skipped, yet the work still grows with how far down the band lies, so scrolling down a big map gets slower and slower. Reading a JPEG's dimensions also means starting a full decode. Bands read downwards should continue from where the previous band ended, and a file's size should come from its header alone.

Today the JPEG path of the pyramid has a single entry point, DecodeJpegPart. ReadLevelRows asks it for a full-width strip at 1 << Level. Each call opens the file, reads the header, skips every row above Part, decodes the strip and closes the file. ReadWholeLevel calls ReadLevelRows once with the whole height and the caller's progress. A level read band by band therefore pays for all the rows above each band again, so its total cost is quadratic in its height. That is what makes the large maps the generator can now write painful to view.

The fix is to keep a decompressor open for each level and let it move only forward. I'll add a reader object that owns the FILE, the jpeg_decompress_struct and the error manager. Its state sits behind a unique_ptr so that the libjpeg types stay out of the header. The existing rule for the setjmp parts still holds: no C++ objects with destructors live inside the jumping frame. So the start-up and the row reading each go into a small free function that returns false after a longjmp, and the throwing happens outside them. In ReadRowsWithJump, the only C++ object is the QImage passed in by reference, which is allocated before the setjmp. Rows before First are passed over with jpeg_skip_scanlines. The project probably uses that already inside DecodeJpegPart, but I'll check. Member order matters in the state struct. The destructor body runs jpeg_destroy_decompress first, and the file is declared first so it closes last. If the constructor throws before jpeg_create_decompress runs, the zero-initialised struct should make the destroy call a no-op; I'll confirm that against libjpeg.

Edge cases in ReadRows: a First below NextRow, a negative Count, or a band running past the scaled height raise EImageDecodeError. After any decode error, or when the error manager flags Corrupt, the reader marks itself failed and refuses all further reads, because libjpeg's state after a longjmp is not reusable. Corrupt is checked after a successful pass too, so a band that decodes only with warnings is still reported.

For the header size, the cheapest route is a flag on TJpegRequest. It returns straight after the CheckSize call, so no picture is allocated. JpegFileSize captures the size from that callback. I still need to look at how DecodeJpeg handles a null Picture when the jump function returns true. If it treats that as out of memory, the header-only path has to bypass that check.

On the pyramid side, ReadLevelRows keeps one reader per level below Held. It replaces the reader when the requested band starts above the reader's NextRow, because a reader can only go down. The vector has to be sized to the number of levels wherever Levels is set. ReadLevelRows no longer needs a progress callback. ReadWholeLevel for a JPEG goes straight to DecodeJpegPart with an empty Part, which is one pass and keeps its progress reporting.

Tests should check the following. Reading a level in consecutive bands gives the same pixels as one whole decode at each of the four scales, including a last band at a scaled height that rounds up. A band that skips ahead matches the corresponding crop. Asking for rows above NextRow or past the bottom raises an error. After a truncated file fails, later reads keep failing. The header-size query returns the stored dimensions, and it raises EImageDecodeError for a missing or non-JPEG file.